Clicking a column header in the grid sorts the rows by that column, but clicking the same header a second time does not reverse the order as it should. Repeated clicks on one column should alternate between ascending and descending. Clearing the grid should forget the sort, so the next click sorts ascending again.

Today `headerClicked` works out the new order by asking the horizontal header which section and order its sort indicator shows. The header, though, has probably already turned its indicator by itself before it reports the click. On a second click of the same column, the indicator then reads descending, so the test "same column and ascending" fails and the grid sorts ascending again. The header's indicator cannot be trusted as a record of how the rows are sorted. So I keep that record in the grid: `sortColumn_`, where -1 means the rows are in the order they were given, and `sortOrder_`, set in `sortByColumn` once the rows have been rearranged. `headerClicked` then chooses descending only when the same column is already sorted ascending, and ascending in every other case. `Clear` resets `sortColumn_` to -1, next to hiding the indicator, so an emptied grid starts fresh. The header still gets `setSortIndicator` after each sort, so what it shows follows the grid's record.

A test should click headers on a real grid through the header viewport, not call `sortByColumn` directly. It should check three things: one click gives ascending order, a second click on the same column gives exactly the reverse, and a click on another column sorts that column with the chosen row still on its address.